The status line says "Connected" as soon as the meter's serial port opens, even when nothing on that line ever answers. A wrong adapter, a meter that is switched off, or a port mapped to the wrong device all look the same as a working link. When an exchange loses the port, the user only gets the raw error text. It does not name the port or device, and it does not say whether the recording goes on.

The session should do three things. It should track whether the meter actually answers on the open port. It should give a clear message when the port is lost. It should let the user move to another port mapping chosen in the port dialog without restarting.

Today MeterSession::Facts fills the port facts from four things: the port name, the device, the connected flag and the failure reason. It has nothing about whether the meter replied. Tick, SetRun and RunTransferStep each talk to the meter, but none of them tells the connection what happened, so the status can only say "open" or "not open". LosePort calls connection.Lose on an open port and then returns error.Text(). That is the bare exception wording. It carries no port name, no device and no word on the run.

The connection is the natural keeper of the answer state, because it already owns the open/close lifecycle. It resets to NotYet in Open, and Heard(bool) records Answers or Silent. The session reports after each exchange. In Tick, when no port error occurred and polls exist, any of Pv1, Pv2 or RunState counts as an answer. After SetRunState, the accepted flag is the evidence. After a transfer step, the evidence is whether a value came back. The session then passes connection.Answer() into the port facts, so the status line can show the "Port open … no answer from the meter yet" case. I keep the Heard calls in SetRun and RunTransferStep inside the try blocks on the success path. That way an exception goes to LosePort and does not get recorded as silence.

For a lost port, LosePort should still return the plain error text when the port was already closed, since "not open" tells nothing new. Otherwise, after connection.Lose has filled in the failure, it should build the text with LostPortMessage from the port name, device, failure and recording.Ticking(). The message then says whether the run keeps ticking without the meter. The connection's failure text is the better source here, because for opening failures it is already reworded by DescribeOpenFailure.

Switching ports needs a slot next to Reconnect. SwitchPort calls connection.Switch(), which closes whatever is open and tries to reopen. Then it emits Reconnected with fresh facts. I deliberately do not cache the map. PortMapOf already rereads [Ports] on every opening, so a mapping the port dialog writes takes effect on the next attempt. I move the reading into a shared ReadPortMap in meter/PortMap so the probe side can use the same map. IniFile::WriteString becomes public so the dialog can write the choice, and the IniFile include goes from this file.

Tests should pin down a few things. An answer state resets on every open. A tick with no readings marks the meter Silent, and one with a reading marks it Answers. A refused run state counts as silence. Losing an open port yields a message that names the port and device and varies with whether recording is ticking, while a closed port still yields the bare error text. SwitchPort reopens against the reread mapping and emits Reconnected once. The probe list, with the listed ports first and the mapped ones deduplicated through links, is covered on its own.